Running Indent on a large document is slow and uses a lot of memory, because the view records the whole replaced text in its undo history. Indent should stay cheap on big texts and still behave as one step. Undo takes back typing done after the Indent first, then the Indent as a whole. Redo makes it again. Typing after an undone Indent drops that redo. Whether the text counts as typed must survive the Indent and its undo and redo. If the view cannot take the new text, the old text must come back unchanged.

Today ReplaceLayout replaces the whole document with SCI_REPLACETARGET inside one undo action. QScintilla's history then holds the deleted text and the inserted text, both the size of the whole document. Undo and redo of an Indent are plain QScintilla undo and redo. Two flags, m_layoutBelow and m_layoutAbove, track whether the step next to the save point is a layout change, and a third, m_layoutLast, whether the newest undo step is one. They are used to move the save point so that Indent on untyped text leaves it unmodified. The failure path also leans on the history: when the status is not OK, it calls QsciScintilla::undo to get the old text back.

The cost comes from letting Scintilla's history carry the replacement. I want to keep the layout step myself, as the text before and after it plus an undone flag, in an optional m_layoutStep. The view itself gets the text through a new private replaceWhole. It turns undo collection off, clears, allocates size plus one, appends, and checks the status. If the text is not taken it clears again. It then turns collection back on and empties the undo buffer, because the old entries would point at positions that no longer exist. That means history from before an Indent is lost. I accept that and say so in the header comment.

Undo and redo now work in two layers. If QScintilla has something to undo, that is typing since the step, and it goes first. Only when nothing is left, and a step exists that is not yet undone, do I put back `before`. Redo mirrors this with `after`. UndoKind and RedoKind follow the same order: "Typing" when QScintilla has a step, otherwise "Indent" depending on the step's state. In the modification hook, a user change that is not part of replacing or gap moving resets the step, but only if it is undone, because that change removes its redo. SetTypedText and markPut reset the step where they used to call forgetLayoutSteps. I move fitFolding into replaceWhole so that undo and redo of the step fit folding too. m_replacing keeps the hook from treating my own clear and append as user edits.

Emptying the buffer loses the save-point trick, so "typed" needs its own memory. ReplaceLayout reads HasTyping before the replacement. It then calls setModified(false) and stores the old answer in m_typedUnderLayout. HasTyping ORs that in. Undo and redo of the step keep that value across their own setModified(false). I override setModified so that an outside clear, after a save or a fresh put, also forgets the flag. The header changes with all this. ReplaceLayout takes a const QByteArray&, since the step keeps a copy. On failure I call replaceWhole(step.before) to bring back the view's own text. I assume that text fits again because the view held it before, but that is worth a look.

Edge cases I need to get right. After an Indent, typing, then two undos, the typing goes first and then the layout, and HasTyping matches the state before the Indent. After undoing an Indent, typing drops its redo, but typing after a done Indent does not touch the step. A text too big for the view makes ReplaceLayout return false with the text byte-for-byte as it was, and no step is recorded.

Tests should cover these cases. Indent on untyped text leaves HasTyping false through undo and redo, and on typed text leaves it true. UndoKind and RedoKind give "Typing" or "Indent" in the right order, and an empty string when nothing is left. SetTypedText and markPut clear any pending step. The failure path restores the text exactly.